The dose-solver sources are wrapped inconsistently with the project's current formatting rules. Long calls and expressions break earlier than the allowed line width, and some short functions sit on one line where the style wants full bodies. Reformat the solver code so a formatting check passes cleanly, with no change in behaviour. That keeps later diffs small and easy to review.

Several statements in this file break long before the line limit. The FitCombined call inside SlideChiSquare spans four lines. The ED expression in SolveSlide splits before "0.5 /" when the whole numerator with the multiply and divide fits on the first line. The sibling solver files have the same problem in their calls to FitGrowthCurve, WeightPoints, GroupMean, FitPolynomial, FitDecay and FitRSquared. They also have one-line helpers such as IsLinearCode and SolveTestFit that the style wants expanded into full bodies. The cause is probably that the code was last formatted under narrower or different settings.

I'll run the formatter over all the solver files together rather than adjusting this file by hand, so the results agree across files. It is purely whitespace. The tokens stay in the same order, so the ED expression still evaluates left to right as the product times 0.5, divided by (fPlus + fMinus - 2.0 * f0). I'll keep logic edits out of this change so it can be checked as behaviour-neutral. Existing tests should pass unchanged. The most useful guard is a format check in the build that fails on any drift, plus a quick look to confirm the argument lists, such as Weights1 and Weights2 and the Params and Cov pairs, stay in their original order.